The header comment for the fault guard claims that a caught fault behaves like an exception. It does not mention that where the compiler assumes nothing can throw, recovery skips destructors, so a lock can stay held. Users need this documented, along with a way to keep the lock released.

The header's opening comment says hardware faults inside a guard are thrown as exceptions and reach the filter, as if every fault unwinds normally. That is not true everywhere. If a fault lands where the compiler has decided nothing can throw, no unwinding path exists. Such places are a glibc C library call (declared noexcept), a noexcept function, or a trap instruction. There the guard falls back to jumping to its landing through fault_detail::Landing and setjmp. The fault is still caught and reported. But destructors in the frames between the fault and the guard never run, so a lock_guard next to a bad strlen stays locked.

I am documenting this limit rather than rewriting the recovery. There is no unwinding path to restore in those spots, and a longjmp-style landing is the only way back. The practical workaround is to hide the C library call behind a function the optimiser cannot see into, using __attribute__((noipa)) or a separate source file. The call is then assumed able to throw, and the lock's destructor runs. A test should pin this down: a mutex held around a noipa wrapper of strlen on a bad pointer must be lockable again after the guard returns its fallback value.